Image loads can only decode through the stream layer, one at a time and on the thread that owns the streams. That makes batch loads slow, because decoding cannot be spread over the worker pool. The readers should also be able to decode a file that has already been read whole into memory. That path must not touch any stream or shared state, so it can run on any thread. For every input, whole or cut, it must give the same verdict and the same pixels as the stream path.

Today ImageSource always works through the stream layer. SeekTo calls StreamSeek, and ReadSome fills its 16384-byte buffer with StreamRead, copying large reads straight to the caller. Every reader built on it is therefore tied to the stream layer and whatever shared state sits behind it. That is why decoding cannot move to worker threads. I don't want a separate memory copy of each reader. Instead I give ImageSource an optional memory pointer with a memorySize, and branch only in its two primitives. In SeekTo the bounds check against `size` stays, and only the StreamSeek call is skipped when memory is set. In ReadSome I copy directly from the memory at `position`, clamped to what remains, and skip the buffer entirely.

The edge cases matter here. `size` keeps meaning what the stream claimed to hold, possibly INT64_MAX, while memorySize is what was actually delivered. A seek past memorySize but within `size` therefore succeeds, as it would on a stream, and later reads return short. The reader then handles that as a short read, just as it does now, so cut files should be refused the same way. The position is unsigned-compared against memorySize, so reads beyond it return 0 rather than running off the end.

The image chain also needs a memory entry point. The registered raw reader needs a memory form too, or its loads fall back to decoding one at a time through the stream. The graph creation also has to be split from the graph table insertion so that records can be built off-thread. A test should decode every reader's output from memory, at many cut lengths, and compare verdict, dimensions and pixels against the stream path.